Owner numbers are whole numbers, but the owner register carries them as text. Every caller has to turn them into strings and back, and a number can arrive with odd formatting. The owner number should be an integer throughout: when owners are saved, loaded and keyed. The register tests should build owners with plain integer numbers and still pass unchanged.

The `owner` helper in these register tests takes `const QString& number` and copies it straight into `Owner::number`. So `nextActionConnectsAgain` and the change-watch test pass text literals such as "1" and "2". Once `Owner::number` becomes an `int`, with `LoadOwner` keyed by an integer as elsewhere, that assignment no longer fits. The simulator's own `owner(int)` already drops its `QString::number` conversion for the same reason. I could keep the string parameter and call `toInt()` inside the helper. That would leave the tests modelling numbers as text, which is the thing being removed, and a typo would quietly become 0. So the helper takes `int`, and the call sites pass 1 and 2 directly. That also lets the second save in `nextActionConnectsAgain` fit on one line.

Nothing else in the tests' intent changes. The first save must still report `SaveResult::Saved`. After `endProgramConnection()`, `allKeys` must come back with no error and exactly one key. A second owner must save once the connection is reopened. The watch test must still see no `changed` signal for the program's own save. I should grep for any other caller of the helper, or of `Owner::number` as a string. Those probably need the same adjustment before this builds.